The Tools window shows error messages in English even when the interface is in another language, because exception text goes to the dialog untranslated. After the language is switched, the window can also be too narrow for the longer button captions, and they get cut off. Error messages should follow the chosen language, and the window should always be wide enough to show the full button captions in either language.

Two places in this file catch std::exception and pass QString::fromStdString(error.what()) straight to TDialogs::Current().Tell. The first is Guarded in TToolsForm, the second is AskSaveToolsBeforeClose when SaveToolList fails. That text never goes through translation. The same pattern is being fixed in the other forms, such as the settings form, the port settings and the acquisition wiring, by routing the exception through a shared ErrorText helper from ui/translated_text.h. I use that helper here too rather than calling tr() on what() locally, so every error dialog translates the same way. That means adding the include.

The width problem shows up in RetranslateUi. It re-applies texts_ and UpdateEnabled, but nothing makes the window wider when the captions get longer. After those steps I compute the width needed: the larger of stencilBox_'s minimum width plus 24 and the layout's minimum width. I set that as the window's minimum width and resize only if the window is currently narrower, so a wider window the user chose is kept. A test should switch languages and check that width() is at least the layout's minimum, and that a failing save shows the translated message.